The drive simulator starts its registers from a parameter database, but the monitoring values never move. Output frequency, currents, voltages, terminal states and counters stay at whatever the database holds, whether the drive is running or stopped. That makes it hard to exercise a client's monitoring views and trending against the simulator. Users should be able to ask for live monitoring with a --live switch. The read-only values should then follow the run state, ramping up while running and settling when stopped. Without the switch, behaviour should stay exactly as it is now.

The command-line setup in main builds a QCommandLineOption for each knob, registers them all in one addOptions call, and copies the parsed values into a SimOptions struct before the simulator is built. Today, --db only seeds m_registers with static values. --running only picks the initial run state, 1 or 3. Nothing makes the values move over time. The simulator side is getting a LiveRegister table that is filled while the database loads and classified by parameter name. It also gets ramp bookkeeping and a SimOptions::live field. All this file needs is the user-facing switch that turns that on.

I'm adding a plain boolean option named "live" with no value argument, because the behaviour is on or off. It is read with parser.isSet into options.live, just like running and wire-time. It has to go into the addOptions list, or the parser will reject it. Its help text should say that it acts on the read-only parameter groups of --db, because without a database there is nothing to animate. I'm not adding a separate option for each kind of register. The database already decides which registers are watched, and the names decide how each one behaves, so one switch is enough.

Two edge cases matter. Using --live without --db probably just does nothing, and that needs a look on the simulator side. Combining --running with --live should start the frequency ramp from the moment of construction. For testing, I want to pin down three things. Without --live, the read-only registers keep their database values. With --live and --running, the frequency register rises over time. After a stop is written to 0x3000, the frequency falls back toward 0.